Only the property context can pick a free id for a new LTP sub-node today, and it does so privately. Other code that writes into an LTP node, such as attachment or table writers in the same library, has to duplicate that logic or cannot create sub-nodes at all. Any caller holding an ndb::Node should be able to ask for the next unused LTP sub-node id, with the same rule as now: one past the highest in use. When no id is left, the call should fail with a clear error naming the node.

Right now PropertyContext::newSubnodeId is a private member. It walks node_->subnodeIds(), keeps the highest nidIndex among ids whose nidType is kNidTypeLtp, and returns makeNid(kNidTypeLtp, highest + 1). It throws Error with the node's hex nid once highest reaches (1u << 27) - 1. Nothing in that body needs PropertyContext state except node_. That is why it is hard to reuse: other writers would need a PropertyContext just to get an id.

I will turn it into a free function in the ltp namespace, next to writeStream, that takes an ndb::Node&. I will declare it in the header with a short note saying it returns one past the highest id in use and throws when none is left. I will drop the member declaration, and storeStream will call the free function with *node_. I am not adding a gap-filling search for reused low ids. The current policy is simple and existing stores already follow it. Keeping it unchanged means the ids storeStream assigns stay exactly as they are now.

The edge cases carry over unchanged. A node with no LTP sub-nodes yields index 1. Non-LTP sub-node ids are ignored. The overflow bound stays the same. A test should check three things. The result for an empty node is makeNid(kNidTypeLtp, 1). The function skips higher-indexed non-LTP sub-nodes. Storing two streams into one property context gives distinct, increasing sub-node ids. The table writers elsewhere are probably the next callers, but that needs a look.